Converting a record's groups into a result-buffer list is slower than it should be. Every group does a type lookup through the public exported entry point. Every buffer and text copy goes through the C allocation entry points meant for ADS clients, including a zeroing allocator that checks for count overflow on every single-element call. Internal list building and freeing should use the host heap directly. The public functions and the C allocators must keep behaving exactly as before, and buffers from either path must stay interchangeable, so client-built lists can still be released here.

Today `appendGroups` calls `rbValueOf` once per group to choose the value kind. It then calls `newResbuf` or `newTextResbuf` to build each buffer. `newResbuf` uses `acad_calloc(1, sizeof(resbuf))`, and the text copy uses `acad_malloc`. `releaseList` walks the list, calls `rbValueOf` again for each node, and frees through `acad_free`. All of these are the outward-facing entry points, either exported or `extern "C"`. Because the calls cross that boundary, the compiler probably cannot inline them into the hot loop. `acad_calloc` also does a multiplication overflow check that is pointless for a count of one.

I will move the real work into file-local helpers in the anonymous namespace: a `kindOf` lookup, `makeResbuf` and `makeTextResbuf`. The loops and `releaseList` will call these helpers directly. `rbValueOf`, `newResbuf` and `newTextResbuf` stay public as one-line forwards, so their callers see no difference. The allocation calls will go to `host::heapAllocate` and `host::heapRelease` in the heap module. In that module, `acad_malloc` and `acad_free` become thin wrappers over the same two functions, so both paths share one pool and one block header. That sharing matters here: a list a client built with `acad_malloc` can still go through `releaseList`, and a list built here can be freed by a client with `acad_free`.

I prefer this to inlining the public functions in the header. That would expose the table and the allocator internals to every caller. The lookup table is a function-local static. Keeping it inside `kindOf` means there is still only one instance, and `rbValueOf` reaches it through the forward.

Because I am dropping calloc, `makeResbuf` has to zero the block itself with `memset` before it sets `restype`. Otherwise `rbnext` and the `resval` union would hold leftover bytes from a recycled pooled block, and a name or point that is never filled in would be garbage. The allocation can fail, so I only zero and set the type when the pointer is non-null. `makeTextResbuf` keeps its existing null checks for both the buffer and the string. `heapRelease` returns early on null, so a text node whose copy failed can still be released.

In the heap module, the pool is switched off under AddressSanitizer so the sanitizer can see each block. The current guard only tests `__SANITIZE_ADDRESS__`, so I will also accept clang's `__has_feature(address_sanitizer)`. Allocation currently marks any block of at most `kSmall` bytes as pooled, even when `kKeptBlocks` is zero. I will gate that through a `pooled` check that also needs `kKeptBlocks > 0`, so sanitized builds really do send every block to `malloc`. `acad_calloc` and `acad_realloc` still need a look to confirm they reach the same raw allocator and header layout.

Tests should check the following. A list built from mixed point, name, real, short, long and text groups has zeroed fields where nothing was set. Each text value is copied with its terminator. Freeing the list leaves no leak. Buffers made by `acad_malloc` and by `newResbuf` can be released by either `releaseList` or `acad_free`. `rbValueOf` agrees with the table for codes inside `kFirstCode`..`kLastCode` and with `computeRbValue` outside that range. A sanitizer build should report a use after free on a released buffer, showing that no pooled block hides it.